The report writer's refusal, given when a scanned path is too long for a report, is an English sentence built inline. Other messages are being moved to a shared, translatable text table. This one should come from that table too, so users see it in their language along with the rest.

Today write_report checks holds_overlong_path and, if any path is too long, returns an unexpected string. It concatenates fixed English around format_size(MAX_REPORT_TEXT_BYTES). That wording can't be translated. It also drifts from the report reader's parallel refusal, which is moving to fill(TextId::report_text_too_long, ...). I'll give this message its own text id, report_path_too_long, and produce it with fill, passing the formatted size as the single argument. I'm not splicing a translated fragment into the old concatenation, because word order differs between languages. The placeholder has to live in the catalogue entry itself.

The check and the write path stay as they are. Only the message text changes. I still need to add the id and its English entry in core/texts, keeping today's wording, and make sure the entry has exactly one placeholder. A test should trigger an overlong path and check that the error matches the fill output, with the size in it and no file written.